Computing a single output pixel the reference way only gives the right answer if the caller has already loaded that source pixel's input square into the shared work buffer. Any other caller, such as a fallback that redoes a failed block pixel by pixel, can silently produce wrong values. Computing a pixel should work correctly on its own, with no hidden precondition.

Today ReferencePixel ends by returning Work.v.Dot(Work.w), and it trusts Work.v to already hold the input square of source pixel (x, y). The header comment states this. ProcessItem meets it by calling ReadSquare once per x before the four (s, u) calls. The lane pass redoes blocks whose vector solve fails by calling the reference path per pixel, and other entry points may do the same. Every such caller has to repeat that read, or it dots the weights with whatever square was left in Work.v.

I'll have ReferencePixel call ReadSquare(Src, x, y, Work.v.Map, n) itself. I'll place it right before the dot product, after the weights are formed or filled with the uniform fallback, so nothing earlier in the function can disturb it. Then the per-x read in ProcessItem goes away and the comment about Work.v is dropped. The square is now read four times per source pixel instead of once. That cost is small next to forming and solving the system, and a correct contract is worth it. A test should check that ProcessItem's output stays the same. It should also check that calling ReferencePixel with a fresh or stale Work gives the same value as the normal loop.